The FTP client's promise that a silent server never hangs it does not go far enough. A server that trickles a reply slowly, or sends lines without end, keeps the client reading and buffering indefinitely. The same holds for a server that says "not ready yet" over and over. Control characters in server text also reach the status line and log unchanged. A misbehaving server should end in an Exception, and its text should display harmlessly.

Today the header says every wait, a reply included, ends after Timeout() without progress. That only covers silence. A server that sends one byte just inside each timeout, or floods multi-line replies, keeps the client busy. The client also keeps every byte it receives and logs every line. The greeting loop repeats readReply() for as long as the server answers 120. So I am bounding replies two ways. A whole reply gets a deadline counted from its command, and the greeting gets one deadline counted from the connection. Size is capped by per-line, whole-reply and line-count limits set far above what real servers send. Anything past them is treated as a reply that cannot be understood, and the message quotes a short excerpt. A second 120 is refused rather than looped on. Lookup, connect, sending and data-connection waits keep the per-progress timeout, so SetTimeout's comment and the class comment need rewording to say which is which.

Server text also has to go through FtpNames::Display with C0, DEL, C1 and U+2028/2029 escaped. Otherwise a line can drive a terminal or pose as several lines. Tests should check that a single 120 connects while a second fails with its text. They should check that a flood between commands fails with an escaped excerpt ending in "…" and drops the connection. And they should check the escaping of controls beside UTF-8 and Shift_JIS parts.